When one file in a batch fails, for example a damaged source, the whole batch stops and the remaining files are left unconverted. Users want an option to keep going past a failed file, convert everything else, and get a summary of how many failed. Errors that every later file would also hit, such as an output folder that cannot be created or a full disk, should still stop the batch.

Today CConversionContext::Fail logs the error, sets m_bFailed and calls m_host.Failed. CParallelBatch::Failed then sets m_bStopTaking without condition, so any single failure ends the batch. A keep-going setting (stored under Batch/KeepGoing) could simply skip that stop. But then an error that is not about the file itself would make every remaining file fail the same way and flood the log. So the caller has to say how far a failure reaches. I'm giving Fail a FailReach argument and recording m_bFailsEveryFile, which Begin resets per task, so the batch stops whenever keep-going is off or the failure reaches every file. A folder that cannot be created is always EveryFile. For an error while creating the output file, ReachOfError maps ENOSPC, EDQUOT and EROFS to EveryFile and anything else to File.

End should log a line of converted, total and failed counts when keep-going is on. Tests should pin down three things. With keep-going on, a truncated file in the middle still shows ERROR, the other five convert, and the batch ends finished with "Converted 5 of 6 file(s); 1 failed." A folder that cannot be made, and a simulated ENOSPC, each still stop the batch after the first file.